The schedules window builds its day pie chart directly from Qt Charts at construction, so the window depends on that library even when the chart is never looked at. The chart should become a separately loaded piece that is made only when it is first needed. If it cannot be loaded, the window should keep working without it and report the problem once. The window's tests must follow that change.

Right now TFormHorarios builds a QChart and a QPieSeries in its constructor and wraps them in TRelojChart, a QChartView that paints the clock labels. Every slice, colour and title goes straight into those Qt Charts objects. The tests reach into f.Series1->slices() and read each slice's label, value and colour. I am moving the chart behind a loaded module. The form keeps only an empty container, ZonaChart1, and calls Chart1() to get a TGraficoJornada. That object is made on the first show or call, and Chart1() returns null if the module fails to load. Until the chart exists, the day's title, slices and background are held in members so they can be applied later.

The test helper therefore cannot include QPieSeries or touch Series1 anymore. It goes through f.Chart1() and reads the chart's TRebanada list, using the Etiqueta, Minutos and Color fields. Calling Chart1() from the test forces the chart to be made, which is what the helper needs. When the module is missing, the helper returns an empty list, so a check against the helper's slices fails plainly instead of crashing. The helper loses its const because Chart1() may build the chart. The expected strings stay the same: the label, then "=", then the minutes. The colour check on the first slice stays too. That way the tests still pin down slice order, minutes and colour, and show that the schedule behaviour is unchanged.